Reading a profile's answers still fetches whole records from the table and parses the date-time text of each one. That is slow for profiles with many answers. A profile's answers should instead come straight from its index, already in the order they were given.

Right now the answers table has a one-field index on Profil, and its time column is a DatumCas field. On every read, RadekPohledu::DatumCas checks the stored "yyyy-MM-ddTHH:mm:ss.zzz" text digit by digit. The index only narrows which records are read. Each record is still fetched from the table itself. I will make each index entry carry every field the answers need, ordered by the first field and then by record order. A filter on Profil can then be answered from the index alone. I will document that contract in the Vytvorit comment. The time also needs a form that an integer index column holds without any parsing. So Odpovedi will store it as a packed integer, built by KodCasu and read back by CasZKodu. That makes DatumCas on the row unnecessary, and it goes from the header and the implementation.

CasZKodu must reject a code of zero or less, and also an impossible date such as 30 February. The test that used to insert a null time will now insert that impossible day and expect the row to be skipped. Tables already created with the old Profil-only index probably still need a look, since ZajistitRejstrik now asks for the five-field entry.